extractSlices in the tolerant slicer has grown into one very long function. Range checks, rounding, tracing each level, handling incomplete layers and deciding the outcome all share a dozen local variables and a closing lambda. That makes it hard to read, review or change one part without breaking another. I want it broken into clear steps: checking the range, cutting the layers, and finishing the run. The per-run state should be kept in one place. The results, outcomes, warnings, cancellation behaviour and the finished signal must stay exactly as they are now.

Today extractSlices takes the mutex and sets running to 1. It then keeps everything as locals: result, why (starting at MissesModel), first and last rounded to the tolerance and clamped to rangeLimit, the expected layer count, the merger Tessellator built from windingRule, a second uniter Tessellator using Positive, then base, savedCursor and the loop's bookkeeping. Every early exit goes through a finish lambda. That lambda sets outcome to Layers only when some slice has contours and the run was neither Cancelled nor a Fault, otherwise to why. It emits extractFinished with the result size, clears running and returns result. The early exits are invalid thickness or range, no facets or a flat mesh, too many layers, an empty range, and a cancel seen when running is counted up. The lambda works, but it forces the whole run into one scope, which is what keeps the function long.

I plan to gather that per-run state into a nested struct in the private class. It holds the thickness, last, base, expected, savedCursor, lastComplete, lastLeadingIncomplete, the level counts met, why, result and the two tessellators. Its constructor takes the thickness and winding rule so the tessellators are set up as they are now. extractSlices then becomes three calls. The first checks and rounds the range and returns false with why set. The second cuts the layers. The third decides the outcome, emits the signal and hands back the layers. The layer loop splits further into private helpers: tracing one layer, the incomplete-layer and complete-layer paths, announcing a layer, and the running-flag check that turns a cleared flag into Cancelled.

I could have made these fields members of the private class, but they belong to one run, not to the slicer. Keeping them in a stack object means nothing stale survives between runs, and the mutex still covers all of it because the steps only run under the lock in extractSlices. Passing the struct by reference also lets each helper show in its signature what it touches.

The struct holds a QList<Slice> and two Tessellator objects by value. So the header has to include slice.h and tessellator.h, and the forward declaration of Slice goes away. The outcome values are now written from the private class, so they need the TolerantSlicer:: qualifier. The range check keeps its order: the count is checked against maxLayers before the empty-range test, and expected is set before that test. The running check after rounding must still come last, so a cancel that arrives before the first level still ends as Cancelled. Ending always runs, even when the first step fails, so extractFinished and the reset of running happen exactly once on every path, as the lambda guaranteed.

Tests should pin each early outcome: InvalidInput for a non-finite or non-positive thickness, NoFacets versus Flat, TooManyLayers, OutOfRange versus InvalidInput for an empty range, and Cancelled when stopped before cutting. They should check that extractFinished fires once with the layer count and that running is back to 0 afterwards. They should also compare layer output for meshes with open contours, both before and after a complete layer, against the current results.